When sections are set up with a pair count that no built-in movement handles, such as two sections of 13 pairs, "Klar" has to ask the director for a guide card. Today the only open dialog available is the plain one, titled just "Öppna". That gives no hint of what file is wanted or which sections it is for. The dialog should say what it asks for, for example "Guidekort för sektionerna A och B (13 par)". Its accept button should still read "Öppna", and tests should be able to check that title.

Right now `chooseFile` takes a single `title` and uses it twice: as the window title and as the text of the accept button. `QtDialogs::openFileName` passes "Öppna", so every open dialog is called "Öppna" and has an "Öppna" button. The set-up panel now needs to ask for a guide card for particular sections, and the director should see which ones, for instance which sections and how many pairs. If I put that descriptive text into the existing parameter, the accept button would carry it too. So the one string has to become two.

I'll rename the parameter to `action`, the verb that goes on the button, and add an optional `title` that defaults to empty. The window takes `title` when one is given and falls back to `action` otherwise. The existing callers don't pass a title, so their dialogs keep the action text as both window title and button. I'd rather not add a title argument to `openFileName` itself, because that would touch every caller and every test fake. A separate `openFileNameTitled` on the `Dialogs` interface keeps those callers as they are. In `QtDialogs` it calls `chooseFile` with the same flags as the open case, which means no overwrite question and no save mode, and passes the title along.

The interface needs the new pure virtual. `FakeDialogs` needs its own version that records the title in a new `fileTitles` list and then delegates to `openFileName`, so filters and the queued names behave the same. A test should check the exact title text, check that it is asked once, and check that cancelling leaves the contest not set up.